When a vertically merged cell in the exported Word page grid has a left or right side that differs from row to row, LibreOffice draws that side wrongly. It carries the first row's border down through the rows that state none, such as the gap between two boxes next to a page column's gutter. Printed sheets then show stray lines across those gaps. The exported table should print the sides of merged cells exactly as the grid defines them.

Right now the cell properties for each row of a merge take `left` and `right` from `Shown(t.VerticalEdge(r, a.left))` and `Shown(t.VerticalEdge(r, a.right + 1))`. The merge's top row therefore writes whatever its own edge is. LibreOffice reads the side written in the first row of a vertical merge and draws it down to the last row that states one, filling in rows that state none. A merge that sits beside a gutter with gaps between boxes ends up with one unbroken line.

My fix is to leave the side off the first row when that grid edge is not the same in every row of the merge. The neighbouring cell across the edge states the border row by row anyway, so it draws the line alone and does it correctly. A small helper, `SameAllDown`, compares `Shown` for each row against the top row. I only apply this when `a.Rows() > 1`. I skip the outer edges (`a.left > 1`, `a.right < t.Columns()`) because no cell lies across them to take over.

I considered writing the side per row on continuation cells, but LibreOffice probably goes by the first row, so that wouldn't help. A test should print a merge next to a gutter gap and check that no ink falls in the gap. It should also check that uniform sides and outer edges still print.